The start-up test, which goes to the home screen, navigates to the exercise and back, and checks that everything is freed, fails whenever the machine running it reports its own notices. That happens because of the environment, not the program. It should still fail on real reports from start-up and the session, but not on these machine notices, so it passes the same way on every machine.

Right now the test joins the reports collected during start-up with the ones taken from fReports.TakeMessages(). It then expects that combined list to be empty and prints it when it is not. The start-up is probably doing more real work now, such as devices, profiles, the update check and data files after an update. So on some machines a report can appear that only describes the machine, and the test fails for reasons unrelated to the code under test.

I filter the combined list through WithoutMachineNotices from support/kvMachineNotices.h before asserting. I prefer that to turning off the sources of those notices, because it keeps the start-up path real. The program-block test does the same thing, so both tests use one definition of what counts as a machine notice. I still need to check that the filter only drops those notices, so that any real start-up or shutdown report still reaches the empty-list check and the failure message.